If the watchdog gives up on an upgrade while its worker is still inside its last request, and the operator then starts an upgrade on another radio, the new operation can keep using the old radio's link. It should run on the port it was given. Also, refreshing ports meanwhile must not freeze the window.

Today the stop path sets `closePending_`, but both `StartConnectStep` and `StartUpgradeWorker` clear it on the calling thread as soon as a new operation starts. The close the stop asked for never happens. The new thread joins the previous one inside `Launch` and then goes on with the link that is still open, which is the first radio's. I move the check to the new thread, right after `previous.join()`. Under `mutex_`, if a close is pending, I clear the flag and call `setup_.transport->Close()`. That way nothing of the new operation touches the link before the old thread has ended, and the new operation opens its own port. Clearing the flag at the start of an operation, as done now, is exactly what loses the close, so those two clears go.

`WindowSession::RefreshPorts` calls `WaitIdle` and would block the UI thread while a stopped worker finishes. I add `Busy()`, which reports `running_ > 0`. With it, the refresh is marked stale and retried on a later tick. The test should stall an erase so the watchdog fires, then start on port 2. It should check that the second radio gets requests, that the first radio's request count stays unchanged, and that the reports are StartWorker then Finished.